The workstation seed no longer matches the test database schema. It writes a Description for each inventory location and a UserID on every in-patient and out-patient billing line it creates. The schema the tests build probably no longer has those columns, so seeding fails and every test that depends on it breaks. The seed should insert only columns that exist, while keeping the same locations with the same inventory types and the same billing lines. The human-readable meaning of each location code should stay visible to anyone reading the seed.

Today seedWorkstation builds the demo data in a few steps. It inserts five inventory locations, CSR, PHR, 199, 200 and HDU, into INVENTORY..tbInvLocation with a LocationID, a Description and an InventoryType. HDU's type is a null QVariant. It then posts lines into BILLING..tbBillDailyBill for current admissions: a run of item lines per admission plus one professional-fee line with the attending doctor as DoctorID. It posts session and supply lines into BILLING..tbBillOPDailyOut for open out-patient visits. Every billing insert ends with a UserID filled from hisdb::kDemoEmployee.

The trouble is the schema these inserts run against. The related test files now insert into tbInvLocation with only LocationID and InventoryType, and they refer to INVENTORY..tq_StockCardMovement where they used to refer to tbInvStockcard. That suggests the test schema has been trimmed to the columns the program actually uses. Description on the location table and UserID on the two daily-bill tables are probably gone. If so, each of these statements errors out. If the tests now route their SQL through a checking helper such as testsupport::exec, that failure can no longer pass silently. I should confirm against the schema definition that those columns really are absent before I edit anything.

The fix is to stop naming those columns. I could add them back to the schema instead, but that would keep fake columns alive only for the seed and work against whatever trimmed the schema. I could also keep the Description strings as unused bound values, but that would just hide intent. Dropping the column is the honest choice. The location descriptions still help a reader understand what 199 or HDU is, so I'll keep them as a short comment above the insert rather than as data.

The details need care because these inserts bind by position. The location insert goes from five triples to five pairs, so ten placeholders and ten values. The pairing has to stay the same: CSR is C, PHR is P, 199 is P, 200 is C, and HDU's type stays a null QVariant. The in-patient item insert drops from nine columns and placeholders to eight. The professional-fee insert drops from ten to nine. The out-patient insert drops from nine to eight. In each case the trailing hisdb::kDemoEmployee argument goes, and the TransDate string becomes the last value. The slip numbering, amounts, dates and the every-third-admission-has-no-bill rule do not change. Once this is done, the seed may no longer use kDemoEmployee at all. I need to check whether the include is still needed, and keep the constant itself if other code relies on it.

Anything downstream that reads UserID from these billing tables, or Description from tbInvLocation, also needs a look. Tests that seeded those columns directly are being adjusted alongside this file. Production queries probably don't read them, or the schema trim would not have happened, but I should grep to be sure.

A test should pin down a few things. seedWorkstation has to run against a fresh test database without error. tbInvLocation should then hold the five locations with the expected InventoryType values, HDU's being null. The daily-bill tables should hold the same number of lines, with the same amounts and TransDate values as before. The TestFrmChargeCancel suite, which calls fixture::seedWorkstation in initTestCase, gives a broad check that the seed and the schema agree.